When a network device fails its ping check, the "No connection to network device …" error, with the ping text appended, is built in two places: before sending a server command and when opening the port. The two copies have to be kept in step by hand. If one is edited and the other is not, callers would see different error text for the same failure. I want a single definition of this error, with the same wording and behaviour in both places.

At present, both SendServerCmd (when FPingNeeded is set) and OpenPort call CheckIP. On failure each one copies FPingText under FLock, then calls SetError with VQ_Err_ConnectFailed and the message built from FDeviceIP and, if present, ": " plus the ping text. The two blocks are identical. This is the same kind of duplication being cleaned up elsewhere, such as the archive checks in the TCP server and the waiting-device search in the USB thread. I plan to move the block into a private member, SetNoConnectionError, declared next to CheckIP in the class. A free helper that returns the string would also work. A member that sets the error itself fits better, because both callers do exactly that and nothing else with the text.

Each caller keeps its own LogError line, because the prefixes differ. OpenPort still reads GetLastError into errorText after the call, so the member has to set the error before it returns, as the old inline code did. The lock is held only while FPingText is copied, not while SetError runs, and that matches the current behaviour. The empty-ping case must still leave off the trailing ": ". A test should check that both a failed OpenPort and a failed SendServerCmd produce VQ_Err_ConnectFailed with the same message. It should cover the message both with and without ping text.